Verifying a chat-server account from the account dialog currently sends a presence right after the login. Because the account then announces itself as available, the server delivers every message it has been holding for that account to this short-lived check. In a server duel, that can include the opponent's first duel commands, and they are lost to the duel that is about to start. Verification should only log in and read the answer, so that stored messages wait for the real duel connection.

Today FrmJabber::Winsock1_Connect sets step_ to Login and sends, in one write, the stream header, the verification login, and an XmppPresence. Winsock1_DataArrival already picks out the answer by looking for the iq whose id matches the current step, and it skips everything else on the stream. So the presence does nothing for the verification itself. Its only effect is to make the account available, and that is when the server pushes the stored offline messages to this connection. The fix is to stop sending it: header plus login, nothing more. I'll also update the comment in DataArrival, which still lists presence echoes and presence errors as things it skips.

I considered an alternative: keep the presence and mark it unavailable, or set a negative priority. That still puts presence handling on the wire. Since nothing in the dialog needs presence at all, the simpler change is to leave it out.

In this test file, the silent-server case currently stops reading once it sees "</presence>". Without the presence, the last thing the server receives is the login iq, so the reader should wait for "</iq>". The expected bytes then become exactly the stream header plus XmppVerificationLogin("erin", "pw"), and I'll add a short comment explaining why there is no presence. The ten-second give-up check and kAccountConnectionError stay as they are. In the earlier test, the comment says the server echoes the name back through presence, which is no longer true, so I'll trim it. The case of "errorbob" being verified still matters, because it shows the answer is read by stanza rather than by searching the text.